When an image the library already stores is deleted from the watched folder, or moved out of it, while a copy of that image still sits in the folder, the stored object keeps pointing at a name that no longer exists. Today removal events are ignored entirely, so nothing notices until some unrelated change triggers a rescan. A removed image should instead prompt a folder rescan, so that the surviving copy is found and the stored object follows it. Removals of non-image files, hidden files, errors and access events should still be ignored.

Right now handle_file_event bails out unless is_handled accepts the event. That covers creates and modifies, plus overflow, which has no paths but still gets a rescan. A kRemove never passes, so the folder rescan that follows the admission loop never runs for a deletion. The case I care about: the stored image loses its name, but a copy with the same content is still in the folder. The rescan would hand that copy to the worker, and the worker can move the object to it. But the rescan is never asked for.

I don't want to queue the removed path itself, because there's no file left there to process. So I'll move the admission loop into its own helper, admit, and call it only for handled events. Then I'll add removes_an_image, which accepts a kRemove when any path is a watched folder file with a supported image extension. Both kinds of event then fall through to bump FOLDER_RESCAN_GENERATION and request_folder_rescan. The filter matters. Removing a text file or a dot-file shouldn't cause a rescan, and I'm assuming is_watched_folder_file already excludes hidden names, which the test with ".a.png" will confirm. The image-extension check probably comes from the sqlite file_facts header, so I need to include it.

Deletions are more frequent than overflows, so a rescan can come due while a scan is already running. The scanner should serve that with one more pass, not start a separate scan with an extra end-of-scan progress event. That change is in the folder-scan loop. For tests: a removed ".txt", a removed ".a.png", and access and other events leave the generation unchanged. An overflow bumps it. A removed "a.png" bumps it again and queues nothing.